Some S3 upload transport tests build their storage configuration with dummy access key IDs that look exactly like real cloud credentials. Credential scanners flag these strings, which creates noise and can block pushes or reviews. The dummy key IDs should be clearly fake while the tests keep exercising the same transport behaviour as before.

Two tests pass an `ObjectStorageConfiguration` with key IDs "AKIASTOPPED000000000" and "AKIASILENT0000000000": `aStoppedServerGivesATransportErrorOnce` and `destroyingTheUtilityCancelsARunningTransferOnce`. The second test passes "AKIASILENT0000000000" twice, once for the running utility and once for the queued one. These values begin with the prefix real access key IDs use and have the same length and character set, so scanners treat them as leaked credentials. The tests only need some key ID to sign requests against a stopped or silent local endpoint. Nothing in them depends on the literal value. I could mark these lines with scanner allowlist comments, but that spreads tool-specific config into test code and leaves the misleading look in place. Renaming the values is simpler.

I'll swap the "AKIA" prefix for "FAKE" and keep the rest of each string. The IDs stay 20 uppercase characters, so any format expectations in the client should probably still hold. I still need to check whether the signing code validates the key ID. Both utilities in the cancellation test get the same new ID. The secrets (`secret`, "x" and `randomSecretAccessKey()`) stay as they are. Other test files may contain similar literals and need a search. The existing assertions already pin the behaviour: one transport error, and cancellation happening once. They should pass unchanged.